Interpreter state lives in process-wide globals: the operand stack, the pools of fonts and tokens, the forced-interpretation flag, the script nesting depth. Because of this, every test has to clear the stack by hand before and after running a command, and one run can leak state into the next. Each run should get its own isolated state, so that tests and fuzz harnesses stop depending on global cleanup.

At the moment a command handler takes no arguments and works on a file-static stack through free functions such as push_item, pop_item, stack_depth, stack_slot and clear_stack. The test helper `run` clears the global stack, pushes the operands, calls the handler, copies the remaining slots into the outcome, and then clears the stack again. `reset_interpreter` has to walk the font pool and the token pool and reset flags. `run_file` keeps its nesting depth in a function-local static. I am moving all of this into a context object that belongs to each run and is handed to every handler. The stack becomes a member class with push, push_back, pop, depth, slot and dump. I am not adding more reset functions, because every new global would need another line in a reset that is easy to forget.

In this test header, `run` now builds a fresh kestrix_context. The constructor takes run_file, probably so that a script command can recurse through it. The helper pushes onto context.stack, calls handler(context), and reads context.stack.depth() and slot(i). No clearing is needed because the context is discarded when the helper returns. load_font now takes an options argument that includes a notices sink, so loaded_font holds its own run_notices member, and that member is declared before the font. The include changes from the stack header to the interp header. The fuzzers switch to fuzzkit::context().stack. Tests should check that the stack left behind reflects only this call's operands and that overflow messages still come out as before.